The two evaluation logs (HELDOR.LOG in ANSI and HELDOR2.LOG, the same text in OEM) can only be opened and closed from inside a full evaluation run. Tests and other callers need to open them in a game directory and close them themselves. The logs must be released on every way out, and a failed write must still be reported.

Today the run's Execution object calls OuvrirJournaux in its constructor and FermerJournaux in its destructor. Its Terminer closes the logs and throws a RunTimeError naming journaux.cheminAnsi when the close fails. All of this sits inside the evaluation source, so nothing else can open the logs with the same guarantees. There is another flaw: if a step after the logs are opened throws inside the constructor, the destructor never runs. The logs stay open.

I'll declare a small non-copyable class in the header. Its constructor opens both logs and its destructor closes them, and an explicit Fermer reports a close that failed. I'm choosing this over exposing OuvrirJournaux and FermerJournaux as free functions, because the class keeps release automatic. Execution then holds it as a unique_ptr. Its constructor wraps the allocation in try/catch and calls the same Liberer that the destructor uses. Terminer delegates to Fermer. Tests should check that both log files exist with the right encodings. They should also check that a refused or failed run leaves nothing open.